The report file tracks which report owns the expression resolver in a file-static pointer, outside the library state. As a result, resetting the library state between tests leaves that pointer stale. The tracking should live in the resettable library state like the other globals, so tests start clean.

Today the constructor of TvxReport installs its resolver with SetExprResolver and records itself in an anonymous-namespace pointer, resolverReport. The destructor clears the resolver only if that pointer still names this report, so a report destroyed after another one was built does not take away the newer report's resolver. Because the pointer is a plain file static, nothing that resets the library state touches it. A test that resets state could inherit a pointer to a report from an earlier test, and a later destructor could compare against a stale address. Other globals are already moving into the state, for example MeasuredTextHeight, which now refers into modelState(), and the metafile drawer, which moves into a library-state part.

I'll move the pointer into modelState() as ResolverReport and keep the ownership check the same. It likely needs the field added to the model state struct with a null start value. That still needs a look. A test should build two reports, destroy the older one and check that the resolver stays installed. It should then check that destroying the newer one clears the resolver.